The 2.x viewer shows prepared pages but cannot hand a single shown page to the designer for editing and put the edited page back. Users need to fix one page of a prepared report in place. They need to be told when the page is no longer there to receive the edit, and nothing should be saved to a file or saved under another name.

Today the designer only edits a whole document through Open, and WriteDocument always serialises it with SaveFr3 or SaveFrf and writes a file. To edit one page of the shown pages, I copy that page into a document the designer owns, FPageCopy, along with the source's Base. I don't point the designer at the shown document itself, because that would expose every page and let a cancelled edit change them. I open the copy with a caption "Страница N" instead of a real file name. Loading other files is switched off and Save as is hidden, so the edit can only go back to its page.

WriteDocument gets an early branch for when FPageSource is set. It assigns the copy's first page back at FPageIndex and sets FPageStored so the viewer can tell whether to refresh. The source may have shrunk, or the copy may have lost its page, while the designer is open. In that case it throws EReportError rather than writing out of range. Tests should check that the page is written back, that the flag stays false without a save, and the error when the page is gone.